When a run of the program is killed, its temporary folders stay behind, and a save's folder can hold minutes of sound. The next start should clear out folders left by ended runs, but must not touch a folder whose process is still running this program.

The header already offers proc_image_path, which reads the target of <proc_root>/<pid>/exe without the " (deleted)" mark. It also offers proc_exe_name. At start-up, the cleanup of abandoned run folders needs to know whether the pid recorded for a folder still belongs to a live copy of this program. A pid that merely exists is not enough, because pids get reused. A bare name match from proc_exe_name could also be fooled. So I will declare runs_this_program(proc_root, pid). It compares the image path of getpid() with that of the given pid. It returns false when either one cannot be read, which covers ended processes. The header needs <cstdint> for std::uint32_t. The implementation file needs <unistd.h>.

The Linux start-up calls this through remove_abandoned_run_folders after it has acquired the single-instance lock. A test should fork three processes: a live copy, which must be true, an ended child, which must be false, and a child exec'd to sleep, which must be false. It should also check the calling process itself, which must be true.